The tool has no way to produce a pseudo-localized database for finding truncated and hard-coded texts. To write one, it must change only the text a reader sees in each value and leave the format intact. That format is message inserts, printf conversions, escapes, and a %0 together with everything after it.

For a pseudo command to be possible, something has to tell the literal text of a value apart from its format. The header only exposes checks such as CompareWithSource and InsertText. Nothing there hands back positions inside a value. I'm declaring a split function that returns ordered pieces, each a begin/end range with a literal flag. It reads the value with the runtime's own parsers, the QVFormatMessageT Parse for Message style and CheckFormat with a handler for Printf. That way the tool sees exactly what the program will treat as format. A hand-written scanner is the alternative, and it could drift from the runtime.

The return type is optional so that a value that fails to parse as its style returns nothing. The caller can then report it rather than mangle it. A Plain value is one literal piece, and an empty one gives an empty list. For messages, a %0 field closes at insertStart+2. Everything from scanEnd to the end of the value is non-literal. Tests should cover these cases: Plain, empty, a message with inserts and %0, a printf string, and an unparsable value that returns nullopt. They should also check that the pieces tile the value in order.